The operation journal holds the full text of every entry's line in memory, which means memory grows with the size of the journal. The journal should keep only an index in memory and read each line back from the journal file when it needs it. That should keep working through rewrites of the file. If a line can no longer be read back, lookups should still answer with the state and money step the journal already knows.

Today the line splitter calls each_ with only the text and its kind, so callers learn nothing about where a line sits in the file. The store interface can read every line or append or replace content, but it cannot fetch one stretch of bytes. To let the journal drop line text from memory, two things are needed. ReadLines has to report each line's starting offset, and the store needs a way to read a given length at a given offset. In the splitter I count every byte consumed from each piece in read_: the bytes up to and including the newline, or the whole part when no newline remains. When a line ends, the current start_ is passed to the callback and start_ moves to read_. Too-long and torn lines get their offset the same way, so the counting stays consistent.

For the file store I open the file read-only and loop pread until the requested length is filled. I retry on EINTR and stop on an error or on zero bytes, and I return true only when every byte came back. That makes a read past the end fail, and a test should check exactly that next to a successful read of a known line. The in-memory test stores and the TEachLine lambdas all have to follow the new signatures. The journal checks that a line it reads back ends in a newline and matches the expected company and request. On any mismatch it falls back to its index.